Packing a table misbehaves in three ways. If the same table is open a second time in the program, for example in another dataset, the second one goes on using the old file after the pack, so its edits are lost. A table or index reached through a symbolic link is replaced by a plain file, and the new file loses the old one's permissions, owner and group. Freeing memos copies the whole memo file and can free a memo that a kept record still uses. Pack and reindex should keep links, permissions and ownership. Pack should refuse while the table is open twice, and it must never free a live memo.

Today `Pack` writes the kept records into a new file made next to `SysPath(name)`, then renames it over the table. The new file is a plain `DBO_DiskFile`, so it gets default permissions and the current user as owner. If the table name is a symlink, the rename replaces the link with a regular file. `RebuildBeside` in the index code does the same thing. I want both to resolve the target through `SaveTargetOf`, the way a save follows a link. Both should create a `TdbReplacementFile` and call `TakeTargetFileMode(sysNew, sysTarget)` just before the rename, so that the mode, owner and group carry over.

The memo handling is the worse problem. When records are removed, the code copies the entire memo file with `CopyFileContents`, frees the removed records' blocks in the copy, and renames the copy over the memo. That rewrites a possibly large file only to change a free chain. It also has the same link and permission problem. Worse, if a removed record and a kept record name the same block (a copied record), the kept record loses its memo. I'll record the blocks of kept records as well as removed ones, using one helper `AddMemoBlocks`, since the field scan with its damaged-number guard is already duplicated in spirit. Then I'll free in the live memo file only after the table has been replaced. I'll sort and dedupe `freed` and skip anything `binary_search` finds in `keptMemos`. A crash partway through then leaves some blocks unused but never frees a live one. A failure while freeing is caught and ignored, because the packed table has lost nothing. With this, `sysMemoNew`, `sysMemo` and `CopyFileContents` go away, and the cleanup in `OnExit` only has to unlink `sysNew` and clear index staleness.

Another object in the same process can hold the table open through a shared descriptor. After the rename, that object keeps reading and writing the old inode, and its record numbers no longer match. Trying to redirect it after the fact would be fragile. So `Pack` should refuse up front when `OpenFiles().Find(Key(), this)` finds another holder. It should set `SharingViolation` and throw with a message naming the file, since the dataset surfaces that text to users. Once the other object has closed, records it appended may not be in this handler's cached header yet, so I'll call `RefreshHeader()` before taking `RecordCount()`.

The shared descriptor also affects read-ahead while both objects are open. `ReadAt` can serve bytes from a buffer that the other object has since overwritten. I'll drop the window (`readAheadFirst_ = readAheadPast_ = -1`) whenever `TakeWritesOfOthers()` reports writes. The same idea applies to indexes: for an unshared file, `ChangedByOther` currently returns false. It should return `TakeWritesOfOthers()`, and `LockIndex` should reload when that is true.

There are edge cases. Memo forms without a free chain ignore `FreeBlocks`, so freeing after the swap costs nothing there. Damaged block numbers outside 1 to 4294967295 are skipped, as before. If nothing was removed, no new file is made, `sysNew` stays empty, and the cleanup does nothing. `OpenMemo()` is now only used to find out whether a memo exists at pack time; the live memo is fetched again after `ReopenReplaced`.

Tests should pin down several things. A pack and a reindex, both directly and through links, should keep 0664 and, when running as root, the owner and group. The links should still be links afterwards, and the directory should hold no leftover work files. Memos of kept records must still read correctly afterwards. With two datasets open, the pack should be refused with exactly that message and the record count unchanged. Edits and appends from both datasets should survive, and once one closes, a pack should keep all nine codes, including after reopening the table.